Loading a library whose video paths hold a space, or any other character a file URL percent-encodes, is slow. The quick check that a stored URL names its video only accepts a plain "file://" plus the raw path. Every such record then goes through the general URL parser. Stored URLs spelled the way the writer encodes them should be recognised without parsing.

Today storedURLNamesID converts the video ID to UTF-8 and accepts the URL only when it is exactly "file://" followed by those bytes and contains none of "%#?". Any path whose URL the writer had to percent-encode fails that test. Usually that is a space, but non-ASCII letters fail it too. Those records drop through to the raw-bytes branch or the general parser. So one awkward folder name makes every video under it cost a full parse on load.

I'll replace the comparison with JsonStream::isEncodedFileUrl. It walks the path's UTF-8 byte by byte: kept ASCII characters must match literally, and every other byte must appear as "%" plus upper-case hex, the way QUrl writes it. It returns false on a lone surrogate or any other spelling, such as lower-case hex. The fallback stays as it is: the hasRawBytes branch and QUrl parsing still handle those cases. Tests should pin down paths with spaces and non-ASCII characters being accepted, and lower-case or partial encodings being rejected rather than wrongly accepted.